The sources are formatted inconsistently. Include orders are not sorted, and line breaks fall in different places from file to file. Even the ternary that builds the reason text in PicturePath::storedName is wrapped by hand. The code should follow one consistent style, so that diffs stay small and reviews are not cluttered by layout noise.

The reason text in PicturePath::storedName is a ternary split across two lines, with the second branch aligned under the first by hand. It chooses between the "「\\」(¥)はファイル名に使えません" message and MadtFile::itemProblem(name). The split is narrower than the wider column limit the project now seems to want. Other files have the same drift: unsorted includes, initializer lists packed onto one line, short switch cases spread over several lines. So I am reformatting everything in one pass with a single consistent style rather than fixing files one at a time. Here I break after the variable name and put the whole ternary on the continuation line after the equals sign.

Nothing changes in behaviour. The backslash check, the itemProblem fallback and the message text all stay the same, and the rest of storedName is left as it is. A test does not need to check anything new. The existing tests for rejected picture names should pass unchanged.